On a 1280-pixel-wide screen the main tab bar and the sheet tabs do not fit. Some captions are cut short or hidden behind scroll arrows. All eleven sheet captions should be visible side by side in full, with long captions wrapped to two lines where needed, so nothing has to be scrolled to.

Today the tab widgets use the default font, padding and elide mode. Start::buildPages fills the sheet tabs straight from each sheet type's caption, so long captions make the bar wider than the screen. Qt then elides the captions or shows scroll arrows. I want two shared helpers in the ui header, beside makeNavigator and addButton. One compacts a tab widget by giving its tab bar a slightly smaller font (0.92 of the widget's own), turning eliding off and tightening padding with a style sheet. The other breaks a caption longer than a threshold, 16 characters by default, at the blank nearest its middle. A caption with no blank, or one at or under the threshold, comes back unchanged. I prefer this to per-page hacks or a custom tab bar because subTabs and the main tabs can both call it.

The compact helper only knows the tab texts present when it runs. It checks for a newline in any caption and, if one exists, sets a minimum height of two line spacings plus 4 pixels. That means it has to be called after the tabs are added, as subTabs does. For m_tabs it is called before any tabs exist, so that bar gets the one-line padding, which is probably fine. Tests should pin down twoLineCaption: the unchanged short case, the no-blank case, the split point, and the rule that replaces the earliest blank when two are equally near the middle.